The command-line tests capture the tool's output in a roundabout way. Standard output is read through a pipe in a buffered loop, while standard error goes to a file that is then read back with a second loop. None of the file handles is checked. The clips the tests need are built field by field over several lines, unlike the one test that already sets a clip up in a single expression. The capture should be short and treat both streams alike. Clip setup should be one line per clip, so the tests read as what they check rather than plumbing.

Today `cli` builds a shell command that sets `LANGUAGE=` and `LC_ALL=C.UTF-8`, appends the caller's `environment` assignments, the CLI path and the arguments, and redirects stderr to `stderr.txt` in the scratch folder. It opens that command with `popen` and reads stdout into a 4096-byte buffer until `fread` returns zero. It takes the exit code from `WEXITSTATUS(pclose(...))`, then `fopen`s the stderr file and reads it the same way. So the two streams take two different paths to reach the same struct. Neither `popen` nor `fopen` is checked for null, so a failure there would end the test in a crash rather than a failed expectation.

Stdout doesn't need a pipe. Nothing reads it while the tool runs; it is only compared afterwards. I'll redirect it to `stdout.txt` next to `stderr.txt`, run the command with `std::system`, and read both files back with `contents`, the helper the tests already use to read a whole file. I still need to check that `contents` is reachable from this file's namespace. `system` gives a wait status just as `pclose` does, so `WEXITSTATUS` keeps its meaning. The helper shrinks to building the command and returning the three fields. `<array>` and `<cstdio>` are no longer needed, and `<cstdlib>` is. `CliRun` can put `out, err` on one line.

For the locale I'll use `export LANGUAGE= LC_ALL=C.UTF-8;` at the head of the command instead of prefix assignments. That sets the locale for the shell and everything it starts. The caller's `environment` still sits right before the CLI path as prefix assignments, so a test that asks for another language still overrides it, as the doc comment promises. This matters for the read-fault test too. Its `FRAMEPICKER_FAULT_FILE`, `FRAMEPICKER_FAULT_OFFSET` and `LD_PRELOAD` must reach the CLI process, and as prefix assignments they still do. I'll keep the `quoted` paths for both redirect targets, because scratch folders may hold spaces.

One edge case: the parallel test calls `cli` more than once in the same folder. Each run truncates both files through `>` and `2>`, and they are read before the next run starts, so one run's output can't leak into the next. If `system` itself fails, `WEXITSTATUS(-1)` gives a meaningless code. That is no worse than the old unchecked `pclose`, and the file reads still return whatever is there.

For the clips, one call already passes `Clip{.frames = 4}` with designated initializers, so the build already accepts them and `makeClip` takes a `Clip` directly. I'll write `{.frames = 900, .output = "..."}` inline. `frames` comes before `output` in `Clip`, so that order is legal. I'll do the same for the six short clips built in the loop and for the 12-frame twin. The comment about 30 seconds of video moves above the call it explains.

Behaviour shouldn't change at all, so the existing tests are the check. The read-error test should still see an error naming the video and the right status. The parallel test should still find that `--jobs 1` and a parallel run give the same stdout, stderr and status. A locale-sensitive case should still come out in English unless its `environment` says otherwise.